The fast Huffman decoding loop in the inflater stops early. It starts a turn only when the window still has room for a turn's literals, the longest match and the bytes a chunked copy may overrun. That reserve is large, so near the window's end the slower careful path does a lot of the work even when the next match would have fit. On 64-bit targets the fast loop should keep running until a match actually does not fit, and the output must not change. On i686 it should behave as it does today, because there the extra check costs more than it saves.

Today FAST_WINDOW_ROOM reserves (FAST_LITERALS_PER_REFILL - 1) + MAX_MATCH + FAST_COPY_OVERRUN + 1 bytes. fast_loop_may_run admits a turn only while window_pos is at or below WINDOW_SIZE minus that amount. Inside the loop, after each match, the check `out > out_limit` ends the run once the window passes that point. So the loop assumes the worst case, a full run of literals followed by a maximum-length match plus overrun. It hands control back to the careful path well before it has to.

I want to bound the turn by its literals alone: FAST_LITERALS_PER_REFILL + 1. Each decoded match then gets tested against the window's actual end. The test is wp + length > WINDOW_SIZE - FAST_COPY_OVERRUN, and it keeps the overrun bytes inside the window. When a match does not fit, the loop does not copy it. It records the length and distance in a small FastMatch out-parameter, breaks, and returns HANDLER_NEED_INPUT. The careful copy then delivers that match as it writes. The test goes right after the distance validation and before the refill, so the record sits just past the match's codes. The `out > out_limit` break is no longer needed when the test is active.

I make this depend on sizeof(FastWord) == 8, so effectively x86-64. On i686 there are few registers, and an extra compare with live values in the hot loop costs more than the careful path saves. There FAST_MATCH_ROOM_TESTED is false and the old room, the old break and match->length == 0 all stay as they are. I considered testing only at turn start with a smaller reserve, but that cannot rule out a long match, so the per-match test is the real fix.

One invariant needs a static_assert: FAST_COPY_OVERRUN >= FAST_WINDOW_ROOM when testing is on. After a match that fits, at least FAST_COPY_OVERRUN bytes remain, so the next turn's literals fit without a turn-start check. decode_huffman_fast must clear match->length on entry, because several return paths never set it. Callers of decode_huffman_fast, probably in the careful Huffman handler, still need a look. They must pass a FastMatch and, when its length is non-zero, resume in the state that copies a match with the given length and distance. They must not decode a new symbol. The "put back" of unread ring bytes must still line up with where the record stops.

Tests should use streams whose long matches end right at or across the window's end, including a MAX_MATCH match at several offsets, and compare the output with a reference inflater. The 64-bit path should be checked for leaving a match mid-window boundary. The i686 build should produce identical output.